The benchmarks repeat each measurement several times but keep only the aggregates in every output, so any file written with the benchmark output option loses the individual repetitions. We want each repetition's timing kept in that file for later analysis, while the console still shows just the compact aggregate summary.

Right now BM_PlayerUpdate and BM_FindSpaceWorstCase run nine repetitions with ReportAggregatesOnly(true). In Google Benchmark that setting strips the per-repetition rows from every reporter, both the console and the file reporter, so the saved output only has the aggregates. That is too coarse when we want to see the spread, look for outliers, or compare runs offline. DisplayAggregatesOnly(true) trims only the console display and leaves the file reporter with both the repetitions and the aggregates. That is exactly the split we want, so I swap the call rather than dropping the aggregate setting entirely, which would flood the console.

The same call appears in the presentation and lighting benchmark files, so I change it there too to keep things consistent. Any new repeated benchmark, such as the walking-lamp lighting pass, should follow the same pattern. I still need to check whether a command-line aggregate flag passed by scripts overrides this per-benchmark choice. The SkipWithError path for a crushed player should still show up as an error in both outputs. To check the change, I would run with an output file and confirm it holds nine repetition entries plus the aggregates, while the console lists only the aggregates.